The skin container's pictures are currently decoded at their file depth: indexed pictures for 1, 4 and 8 bpp, RGB32 for deeper ones. Every composition then has to convert them again. The skin's pictures, both the flagged ones and the active pictures, should come out opaque and already in the premultiplied ARGB format that composition works in.

Right now DecodeContainer and ReadFlaggedPicture call ReadBmp with only the budget. So every picture comes back as Format_Indexed8 or Format_RGB32. Composition, for example ComposeNinePiece through AsPremultiplied, then converts a copy each time it draws. I want the loader to ask ReadBmp for the composing format directly. ReadBmp gets a target argument that defaults to the file's depth, so other callers keep their behaviour. Inside this file I route both reading sites through one small helper, so the choice of format is made in one place. Converting after decoding would also work, but decoding straight into the target format avoids an extra full-image pass for each picture.

The decoders have to honour the target. DecodeIndexed looks palette entries up into opaque colours, and indices past the colour table are black. DecodeDirect writes the same pixels either way. Compressed files may carry alpha, so they are flattened to RGB32 first. A test should check several things for 1, 4, 8 and 24 bpp, with odd widths and top-down files. It should read each picture both ways and check that the position moves the same distance. The premultiplied result should equal the file-depth result converted to that format. It should also check that the loaded skin's mask and active pictures come out in that format.